The profile (INI) reader and writer differ from the behaviour of the old Windows profile functions that existing files and callers rely on. A Ctrl-Z at the end of a line leaks into values. A default value keeps its trailing blanks. Updating a key rewrites its name in the caller's spelling instead of keeping the file's. A new section is appended after an inserted empty line. All four should match the old behaviour, so that files round-trip with minimal churn.

Today the blank test used by `Trim` accepts only space and tab. A line such as "Strong=4 \x1a" therefore yields a value that ends in the Ctrl-Z. I want a Ctrl-Z to count as a blank only at the end of a line. The simplest way is a trailing-only trim that also drops Ctrl-Z, with `Trim` built on it. Teaching `IsBlank` about Ctrl-Z would be wrong, because it would also strip one at the start of a line and would change how other code sees blanks. A Ctrl-Z inside a value, as in "a\x1a b", must stay. `ProfileSnapshot::Read` returns `defaultValue` untouched on a miss. It should apply the same trailing trim, keeping leading and inner blanks. A default of blanks only becomes the empty string. This presumably also covers the missing-file path, but I still need to check that path.

In `WithKeySet`, the replaced line is built from the caller's `key`. Instead I should parse the existing line and reuse its name, trimmed, so " STRONG = '4' " becomes "STRONG=6". For a new section, the code now adds a line end if the last line lacks one. It also adds another when the last line is not blank. I'll keep only the first of these. The header comments need the same updates. Tests should pin down the two Ctrl-Z cases and the trimmed default in all four cases: missing file, missing key, leading and inner blanks kept, and blanks only. They should also pin down the file's spelling being kept and a section appended directly after the last line.